Typing into the city field freezes the interface: every keystroke runs a place search that takes tens of milliseconds on the UI thread. The search should run off the interface's thread while the user types. The place lookup must then cope with being called from any thread.

The field is going to hand each typed text to a worker, and another search can run elsewhere while the worker's runs, such as the direct Offered path on the UI thread. Query calls geonames_query_cities_sync, which reads the database on its first query and keeps it in the library's own globals. Nothing in this file serialises those calls, so two threads could race on that first load or on the shared state.

I'll guard Query with a function-local static mutex returned by DatabaseMutex(), taking a lock_guard after the empty-name early return so empty queries never wait. The lock covers the whole library call and the reading of the indices. A mutex is simpler than moving all searches onto one dedicated thread, and each search is short. The header comment should say that the place search may be called from any thread and that queries take turns. A test should type while a search runs, then check that the final offers match FindPlaces for the last text.